When a preview or rename pass is running, the progress dialog keeps the window painting, and paths handed over from another launch of the program (for example, files opened from a file manager) are added to the list at once. That changes the rows the pass is working through. Paths that arrive during a pass should wait and be added only when the pass ends. Separately, the preview on a large list should not need a full extra pass over the folders afterwards just to mark name conflicts.

Today previewPass opens a progress dialog, runs tamsel::previewPass over the list, and then calls markConflicts(*m_list, m_fs) as a separate step. renameCommand opens its own progress dialog around renamePass. Both dialogs let events through. openPaths shows, raises and activates the window, and if paths is non-empty it calls m_commands->addPaths immediately. So a hand-over that arrives mid-pass appends rows, or otherwise changes the list, under a loop that is indexing it by row.

I want one wrapper, runPass, that sets a m_passRunning flag, runs the pass and clears the flag. openPaths still raises the window and returns early on empty paths. Otherwise, while a pass runs, it queues {paths, workingDir} in m_pendingPaths instead of adding them. After the pass, runPass takes the queue with std::exchange before replaying it through addPaths, so m_pendingPaths is empty when replaying starts. I prefer deferring over rejecting: the user asked for those files, and dropping them silently would be worse. I also prefer it over reentrancy guards inside each pass, because the flag lives where the events enter. The renameCommand outcome now has to be declared outside the lambda and assigned inside it. The follow-up dialogs stay outside runPass, so queued paths are added before those messages show.

For conflicts, I build a ConflictCheck before the preview starts. Its purpose is to read the large folders while the preview runs, probably overlapping with it. I then call check.mark(*m_list) at the end, instead of the old markConflicts call. I still need to confirm how ConflictCheck overlaps that work.

A test should call openPaths from inside the progress callback during both a preview and a rename. It should check that the row count does not change during the pass, and that the queued paths appear once the pass returns, in the order they arrived.